When the program is started on a display name that points at a screen other than the first, such as ":0.1", it still asks the server's first screen whether a window manager is running. It also asks the first screen where its window sits. If a window manager runs only on the first screen, the program wrongly concludes that someone will maximise its window, so the window never fills its own screen. The program should look at the screen its display name selects, the same screen Qt opens its windows on. It should fall back to the first screen only when that name gives no screen the server has.

Right now First_Screen takes the first root from xcb_setup_roots_iterator and returns it, or null when there are none. Window_Manager_Running looks for the EWMH check window on that screen's root. Window_Client_Area translates the window's coordinates against that root, and asks again on the size reply's root only when the two differ. With DISPLAY=":N.1", Qt puts the window on the second screen. The window-manager check still looks at the first screen, so openbox running there makes the program think its own screen is managed, and it never gives itself the screen's area.

The fix is to pick the screen the same way Qt does, from the display name. I'll replace First_Screen with Default_Screen. It calls xcb_parse_display with a null name so it reads DISPLAY, just as Qt does, and frees the host string that call allocates. It then walks the roots iterator, counting down the screen number until it reaches zero. If parsing fails the number is 0. If the number runs past the screens the server reports, it falls back to the first root instead of returning null, so a bad screen index never makes the program think there is no screen. Null stays only for a server that describes no screen at all. I considered keeping the number that xcb_connect reports, but the connection here comes from Qt's native interface, so reparsing DISPLAY is the simplest way to agree with Qt.

Both callers switch over. Window_Client_Area's comment changes to say the place is asked on the program's own screen. Its fallback query on size->root stays, because a window could still live on a root other than the chosen one. The local variable is renamed from first to own, so the comparison reads against the screen actually chosen.

The test should start openbox on the first screen only and confirm the second screen reports no window manager. It then launches the program with DISPLAY set to the ".1" name and checks that, once the window answers pings, its client rect is the whole 800 by 600 second screen. That pins both halves: the screen choice and the self-maximising that follows from it.